The project window publishes its whole widget tree and its click handlers as public members with meaningless names such as ComboBox1, Edit2, ListView2, SpeedButton5Click and ToolButton7Click. It also takes no constructor argument, even though it works with the alarm dialog. Tests reach straight into these members, so they depend on the layout and skip the real signal wiring. I want the widgets made private under descriptive object names, the alarm dialog handed to the window when it is built, and the project file tests rewritten to drive the window as a user would, by finding controls and clicking them.

Today the project file tests handle the window's members directly. They call Project->ComboBox1->setEditText, toggle Project->Tracking and Project->Resync, and call Project->SpeedButton5Click() to add a plot entry and Project->ToolButton7Click() to save. They read back Loaded->Edit2, Loaded->ListView2 and Project->ListView1. Each window not made by NewProject is built with a bare `new TProjectForm`. In the header these fields are moving into the private section under names that say what they are, such as StructureFileCombo, SecondPacketFileEdit, TrackingCheck, ResyncCheck, PlotGroup, PlotList, AlarmList, AddPlotButton and SaveButton. The ButtonNClick and SpeedButtonNClick handlers disappear from the public interface, and the constructor becomes explicit and takes a TAlarmForm&. This file no longer compiles against that header, so it has to change with it.

I could make the test fixture a friend, or add getters for each widget. Either way the tests would stay tied to the class's internals, and calling a handler directly never proves that the button is connected to it. I'll look the controls up by object name with Child<T>(Project, "Name") and press buttons with Click(Project, "Name"), the same helpers the load and alarm tests are moving to. That exercises the real click-to-slot connection. It also means the form must set an objectName on every control the tests use, and a misspelled name has to fail clearly. I still need to check what Child does when nothing matches.

Driving real clicks raises one edge case. The plot group is enabled only once a project is loaded, and the saving test fills the plot list without loading anything. A direct SpeedButton5Click ignored that. A click on a disabled button probably does nothing, so the test has to enable the "PlotGroup" QGroupBox itself before clicking "AddPlotButton" twice. I'll add a short comment saying why, and include QGroupBox. Project->PlotItem(n) stays public, so the item text and check-state checks keep using it.

The constructor change reaches every place that builds a window directly. The loaded copy in the saving test, the window in the alarms round-trip test, and the untouched window in the close-question test all become `new TProjectForm(*AlarmForm)`, using the fixture's alarm dialog. The header notes that the dialog outlives the window, and the fixture's instance does. NewProject presumably passes the same dialog already, but that still needs a look.

Besides this file, the load tests and the alarm tests need the same translation. The form itself has to name its widgets and wire their signals to what used to be public handlers. ProjectFileName, SaveProjectFile, LoadProjectFile, AlarmCount, close and StatusText stay as the tests' entry points, and none of the assertions change.

The tests should pin down the behaviour that existed before. SaveProjectFile with an empty path and a cancelled name dialog writes nothing. A saved project saved again through the save button asks for no file name. Changing the tracking box makes close ask once, and restoring it lets close proceed without another question. Loading restores the structure file, the second packet file, tracking and resync, and reverses the plot list so "Change me!" comes before "HK.TEMP1", unchecked. The alarm round trip lists "Unknown = 3" unchecked ahead of "TEMP1 > 25,5" checked. A path that cannot be written raises the "Cannot create file" error through the save button. A fresh window closes without a question.